Combo boxes, such as the printer choice on the category form and the one on the currency screens, do not match the app's themed look. Their drop-down arrow and their popup list ignore the colour scheme, which stands out most in dark mode. They should follow the current light or dark theme like the rest of the form.

The application style sheet is one raw string filled in with positional arguments. %1 is the font family, %3 is onSurface, %4 is the card colour and %6 is primary, and so on up to %9. It styles buttons and switch checkboxes, but it has no rules for QComboBox. The drop-down button and popup view therefore fall back to the platform's own styling, which clashes with the card background and the scheme's text colour. I'll add rules for `::drop-down` (borderless, 28px wide), `::down-arrow`, and the `QAbstractItemView` popup. The popup reuses %4, %3 and %6 so it follows the card and primary colours without any new arguments.

The arrow image has to differ between themes. The sheet already contains up to nine placeholders, and a single `arg` call with nine QString arguments is the overload already in use. So I'll chain a second `.arg()` that fills %10 with "dark" or "light" from `scheme.dark`, and build `chevron_down_%10.svg` from it. This assumes both SVGs exist in the resource file, which still needs checking. A screenshot run in both themes should then show the correct arrow and popup colours.